The swing finder handles up legs and down legs in two hand-written mirror-image branches. Any fix to one has to be copied by hand into the other, and the two can silently drift apart. I want the leg-tracking loop written once for both directions. The swing points it reports must stay exactly the same, including tie handling and bars that both extend a leg and reverse it.

Inside the loop, `FindSwings` has an `if (up)` branch and an `else` branch that do the same thing with the roles swapped. The up branch extends the extreme when `high[i] >= high[extreme]` and re-arms `turn` with `change.FallFrom`. It confirms a High when `change.ReachesFall(low[i], turn)`. The down branch uses lows, `<=`, `RiseFrom`, `ReachesRise` and a Low. After a confirmed swing, both reset `extreme` to `i`, flip direction and re-arm `turn` for the new leg. I can fold them into one body. I pick the extending series (`high` for up, `low` for down) before any flip, and choose the comparison, the threshold helper, the reach test and the `SwingKind` with `up ? … : …`. After `up = !up`, the re-arm picks `FallFrom(high)` or `RiseFrom(low)` from the new direction, which matches what each old branch did. I keep the explicit ternaries rather than abstracting `SwingChange` behind function pointers, because the threshold helpers and the reach tests are separate functions for each direction. The trailing unconfirmed point after the loop stays as it is.

The subtle points are ordering and ties. The recorded price must come from the pre-flip series. On a single bar, extension must still be checked before reversal, so reversal uses the freshly armed `turn`. `>=` and `<=` must stay inclusive, so an equal high or low moves the extreme to the later bar. Tests should pin these cases: equal extremes, one bar that makes a new extreme and also triggers the turn, alternating legs in both directions, and the final unconfirmed point.